Several test and benchmark sources each carry their own private helper that runs a script in a web view and waits for the answer. The copies disagree on how long they wait, on whether a timeout returns an invalid value, and on how they pump events. The tests should share one helper that behaves the same everywhere, so page checks are consistent and easy to keep up.

This benchmark file has its own evaluate(QWebEngineView*, QString). It calls runJavaScript with a callback that stores the value and sets a flag, then spins runUntil for up to 60000 ms. The m_view js() wrapper and throughWindow() both use it. Other test files have near-identical copies that wait 10000 ms through QTest::qWaitFor, and one of them returns an empty QVariant on timeout. The page driver class already has the same loop inside its js() method, with a 15000 ms limit. I will lift that loop into a static WebPageDriver::evaluate(view, script, timeoutMs). It returns an invalid QVariant when no value arrives in time. It also processes events in 5 ms slices rather than 50, so results come back sooner in tight loops like this benchmark.

Here I include WebPageDriver.h and delete the local function. The benchmark still needs its longer wait, so both call sites pass 60000 explicitly. runUntil stays, because it is still used for other waits. The other test files drop their copies and use the default timeout. A test should check that evaluate gives back the page's value, for example a sentence count of 3 or the first sentence's text. I should also check that slow page loads inside QTRY_COMPARE_WITH_TIMEOUT still pass now that a single call waits 15000 ms by default instead of 10000.